Cutting or copying design objects at one zoom and pasting them at another puts them slightly off. They can land a pixel or so away from where they stood on the paper, or come back a little larger or smaller, because the clip holds them as the shown zoom rounded them. A paste should restore each object exactly where it stood at 100 %, at its size there, whatever zoom is shown at either end. Also, when an object is deleted, the 100 % rectangle the surface keeps for it should go too, so that a later object is never placed from a dead one's record.

The surface keeps, in FPlaced, each sheet object's rectangle at 100 % together with where and at what zoom it was last placed. rescaleChildren and PlaceReadObject fill that map through operator[] and store the object's aliveToken. Nothing ever removes an entry, so the map only grows. A new object allocated at a freed one's address also finds a record already keyed by its pointer. Depending on how placedAt100 treats the token, that can place the new object from the old one's rectangle. Either way the record should leave with its object.

I will make record creation a single path, placeRecord, used by both callers. It registers for the object's free notification and stores the token. The surface then overrides notification. On Remove it sweeps out every entry whose token has expired, instead of erasing the key c directly. Remove probably also arrives when an object only leaves the surface without being destroyed, and such an object's record should survive. An expired token shows the object is truly gone. The alive token is then set once, when the record is made, not on every rescale of a kept record.

For the clip, the better route is to let the writer see each object as it stands at 100 %. Scaling positions on paste from the recorded copy zoom would still inherit the rounding the shown zoom already applied. AtHundredPercent moves a sheet object of this surface to its ObjectRect100 place, offset by the paper box's corner at 100 %. It uses AtFullSize to put its size and fonts at 100 %, runs the callback, and then puts the place back. AtFullSize probably restores the size and fonts when it goes out of scope. Objects that are not sheet objects, or that belong to another parent, just run the callback unchanged. The copy command has to hold every selected object at 100 % at the same moment while the list is written, so it nests the calls recursively. The zoom note it writes becomes 100, since that is what the clip now holds.

The SetBounds calls reuse c.Width() and c.Height(), because AtFullSize has already set the size. The division by FZoomPercent assumes a positive zoom. Deriving the restored position from shown means no accumulated drift.

Tests should check that KeptPlaceCount drops as each object is deleted, both for one placed by a zoom and for one placed by PlaceReadObject. After both are gone, a fresh object should rescale from its own bounds as new. For the clip, a cut at zooms such as 60, 150 or 80, pasted at another zoom, should give an ObjectRect100 equal to the original for every kind. Saved bytes should not depend on whether or at which zoom an object was drawn.